The server's create handler reads the check and vote intervals from bare word positions 5 and 6 of the session manager's create record, and keeps its own default intervals. The record layout and defaults should live in one place next to Server_New, where the session manager can share them.

Today Server_CreateHandler casts the context to int32 words and takes words[5] and words[6] for nCheckInterval and nVoteInterval. When params is null it falls back to file-local constants of 5000 and 6000 ms. The comment above Server_New in the header describes the sixth and seventh words only in prose. The session manager, which builds that record, probably relies on the same positions by its own knowledge. Nothing ties the writer and the reader together, so a layout change on one side would silently break the other.

I'll declare the word count (7), the two indices and the two default intervals in the header beside Server_New. Then I'll drop the local constants and index through the named ones. That is better than keeping private copies in each file. Behaviour must stay identical: a null context yields 5000/6000, and a non-null one reads words 5 and 6. A test should pin down both paths. The session manager's record builder still needs a look, so it can size and fill its record from these names.